Chorewell's user-facing messages are hard-coded English, so a translation cannot reach them. This includes the startup failure when CWL cannot be reached over the session bus and the catch-all "unexpected error" text. These messages need to be translatable like the rest of the interface, so non-English users see them in their own language.

In clsChorewell, launch builds its failure text with QStringLiteral("Chorewell could not reach CWL.\n%1") when the bus reply is an error whose name differs from ErrorName. loadMainScreen's catch-all returns a QStringLiteral too. Neither goes through the translation system, so lupdate never extracts them. The other forms (frmAbout, frmMain) and the menu helpers are being moved to tr() or QCoreApplication::translate in the same effort, and these two strings are the remaining ones in this class. Since clsChorewell calls tr() directly, it probably already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a look, or the context will be wrong.

Some text stays untranslated on purpose. When the error name matches ErrorName, the message comes from the reply's own errorMessage and passes through unchanged, and exception what() text is passed through as-is too. The %1 placeholder stays. I'll add a translator comment saying it is the session bus's own description of the failure. A check should confirm that lupdate picks up both strings under the clsChorewell context.